At startup the program never picks a printer: the printer definition named on the command line is ignored, and when none is named the default definition is not used either. Print-outs should go through the chosen definition, including its Polish-letter conversion. Users also have no way to edit printer definitions from menu 9.

Today the Program constructor refreshes the operator list, sets the letters on the runtime and in the configuration, and then reads NAGLKLR and NAGLPAR. Nothing in that sequence chooses a printer, so print-outs have no definition in force. The definition decides the printer's letter set (a definition's ZM_STD_PL maps to CP852, Mazovia, Windows-1250 or ISO 8859-2). That means the choice has to come after rt_.set_letters and SetLetterVariables, because the conversion is relative to the screen's set. I place the call right there, in its own scope. The common::Tables object only lives for the lookup, so any open tables are released before the rest of startup. I pass the local printer list rather than having StartupPrinter gather it itself, which probably keeps it testable with a fake list.

Edge cases: a name on the command line that matches no definition, and no default definition at all. I still need to check how StartupPrinter handles both. Menu 9 also gains a "Definicje drukarek" entry that calls printing::EditPrinterDefinitions. Tests should pin down three cases: a name on the command line wins over the default, the default is used when no name is given, and the letters are already set when the printer is chosen.